In the GenBank reader, the mode that keeps every non-white-space character must tell the position numbers at the start of each sequence line apart from digits inside the residues. A digit inside the residues should stay. The line numbers should not. This must hold however the input is split into reads.

The existing gap test checks KEEP_GAPS, which keeps '-' and '.' while leading line numbers vanish. With KEEP_NONWHITE, a digit is not white space, so the reader has two likely ways to go wrong. It can keep the position numbers as residues, or it can strip every digit to get rid of them. Either way a record like "1 ac*g7t" and "6 a" loses its meaning. The fix, whatever shape the reader code needs, probably has to skip only the leading number field of each ORIGIN line. That should be decided by its place on the line, not by the character class, so that '7' and '*' inside the residues survive.

The split into reads matters. A step of 1 feeds the reader one byte at a time, so the "at line start" state must carry across chunk boundaries. A step equal to the whole record exercises the single-buffer path. The test should pin down that both steps yield exactly "X1||ac*g7ta|DL|", with the step reported on failure.